The map animation benchmark reports tick_and_repaint only as a repeated timing, so the cost of an animation tick cannot be put next to the cost of painting the whole view. We need to know how a tick, including its partial repaint, compares with a full repaint at the same zoom. The comparison should cover both wall time and CPU time, and both mean and median. Measuring tick and paint in alternation keeps caching and scheduling conditions similar for the two, which makes the ratios meaningful.

Right now the benchmark installs the painted event filter and reports tick_and_repaint through repeatMs. It then derives tick_repainted_share from the pixel counts the filter collected. That share says how much of the widget a tick touches, but not how much time that costs compared with a full paint. Wall time alone also hides whether the cost is in the process or is waiting on the compositor. So I want paired measurements: grid.repaint() followed by animator.tick(), repeated 3 * Repeats times. Each one is timed with timeMs for wall time and bracketed by a CPU clock reading.

Interleaving the two is better than running a block of paints and then a block of ticks. Both then see the same cache and frequency state, and ticks of every kind get spread through the run. The means capture expensive ticks at their real share, and the medians show the typical tick. The CPU clock comes from a small shared header, benchclock.h, exposing cpuNow(), so it can be reused by other benchmarks. That header needs writing, probably using a process CPU time clock that returns milliseconds. median and print already exist in this file. mean is a local lambda because nothing else needs it.

I place the block after removeEventFilter. That way the full paints don't inflate painted.pixels or painted.paints and skew tick_repainted_share. It does mean the share still reflects only the earlier repeatMs ticks, which is fine. Ratios divide by the paint mean or median. A full paint should never take zero time, but if paint CPU time rounds to zero on a coarse clock the CPU ratio becomes inf. That is worth checking on the target platform.